Dedicated functions in the expression compiler are picked out by comparing the function name against string literals, one chain of ifs after another. That is slow to read, fragile when adding or renaming a function, and repeats information the function table already carries. Each table row should say how its name is compiled.

Right now the dedicated table rows in functions.def carry only name, op, argument bounds and a ready flag. Compiler::dedicated takes the name string and runs through a long if-chain: "cond", "string" or "strofreal", "substr", "word" or "abbrev", and so on. Several branches then test the name a second time to choose an opcode, as with WORD versus ABBREV or SUBINSTR versus SUBINWORD. So the table lookup has already located the row, and the compiler throws that work away. It also keeps a second list of names that has to stay in step with the table.

I am giving DEDICATED a rule column that maps to a DedicatedRule enum, and the kDedicated initializer here becomes DedicatedRule::k##rule. The caller passes the DedicatedFunction row, and dedicated switches on f.rule. Where a rule is shared, the row's op can pick the opcode instead of a name test. The FIXED-table expansion also has to accept the new DEDICATED parameter, and every DEDICATED line in functions.def needs the extra argument. Tests should pin down that each dedicated function still compiles to the same opcodes and types as before, and that the error codes stay the same, for example 109 on mixed kinds in cond/inrange/inlist and 198 on nested missing().